When a stopped station takes a payment back and the countdown reaches its end while the card sale recovered with that payment still has no result, the sale stays open. The stop should end the sale the same way the terminal's own time-out gives it up, so the payment can close cleanly.

Today Cash::Timer_Stop_Timer returns early while a handler is inside its delay and the stop hold (mStopUntilMs) has not run out. Once now reaches mStopEndAtMs and PaymentTakingMoney() holds, it zeroes gCoinTimeLeft, turns the acceptors off and reports what was paid. Nothing in that path touches the card sale that IPass recovered with the payment taken back. That sale's request stays pending, so the payment ends while a sale it carries is still unresolved. I want the stop's end to give that sale up first. IPass already gives a sale up in its own time-out handler, Timer_CCCSale_Timer. Rather than copying that teardown into Cash, I add a small IPass method that calls it, and only when ccRequest_ exists and is marked takenBack.

I call it at the point where now has reached mStopEndAtMs, before the PaymentTakingMoney branch. That way the sale is ended even if the payment no longer counts as taking money. Ordinary sales, where takenBack is false, are left alone. Cash needs the ipass header included. A test should stop a station that recovered a pending card sale and run the timer past mStopEndAtMs. It should check that the sale is given up as if it had timed out, and that the report follows. A second test should check that nothing happens while still inside a delay before mStopUntilMs, and that non-recovered sales are unaffected.